A run's result reports how it ended through two separate flags, failed and aborted. This form differs from how trials and posterior draws report the same three endings: done, failed, or cancelled. We want one shared way to say how any piece of work ended, so callers compare them alike. Two flags that are both set make no sense and should not be possible.

Right now RunResult has two booleans. One is failed, for an error with a message. The other is aborted, for when AbortRun ended the loop. TrialOutcome and DrawRun each declare their own Kind enum with the same three values. So there are three spellings of one idea. The booleans also leave room for both being true, and the runner has to test them in a fixed order. I'll put a single enum class Outcome { Done, Failed, Cancelled } beside the stop-request type in batch/batch.h, since that is where the notion of stopping already lives. The run, the trial and the draw all use it. For RunResult, Failed stands for the old failed flag and Cancelled for the old aborted flag. I keep started, message and rowsWritten as they are.

Every reader has to change with it. In the runner, the check for failed or aborted becomes outcome != Outcome::Done. The check for the "interrupted" reason now looks for Outcome::Failed. The posterior and fitting code switch from TrialOutcome::X to Outcome::X. Whatever sets these fields, probably the run loop, needs a look too. Tests should pin down three things. A run that fails before its first step has Failed with started false. An abort gives Cancelled. In both cases the exit code and the failure-reason file stay the same as before.